Once the host calls DestroyKovaConfig(), config helpers that still hold a store pointer have no way to tell that the store is gone. Any later use of it, including a helper tearing down its observers during the host's sequential shutdown, touches freed memory. A second problem is that destroying a store under the registry lock also destroys the callables that callers registered as observers, so a callable whose destructor calls back into the registry deadlocks. Helpers that outlive their store need to degrade quietly. Callables must be able to call any registry function while they are released.

Today the registry maps call ids to shared stores under a plain std::mutex. Erasing an entry destroys the store in place, under that mutex, and the store's observers go with it. That is why the header says no entry point may be called from a store's destructor. The helpers keep a raw IKovaConfig pointer and the observer bookkeeping keeps the attached store. Nothing tells either of them when DestroyKovaConfig() has run, so after a destroy they still dereference a dead store.

I want a cheap way for a client to notice that, without a per-store handshake. I'll add a global store generation, starting at 1, bumped under the registry lock by every DestroyKovaConfig() and at unload. A helper records the generation it obtained its store in. Its use of the store then goes through a check that compares one relaxed load against the recorded value. That is enough because in the host's sequential shutdown the destroy happens-before the read. A read that races a destroy is the caller's own race, as any use racing destruction already is. To get the generation read consistently with the store, I'll add a create variant, createKovaConfigIn, that returns it read under the lock and leaves the out-parameter alone on failure. For the deadlock, erasing an entry first hands the observers of a store that is really dying (use_count of 1) over to a local graveyard. The graveyard is declared before the lock guard, so it is destroyed after unlock. A store still held elsewhere keeps its observers. At unload, a static closes the registry, ends the generation and buries the observers of every store held nowhere else before the mutex and maps are torn down. After that, create refuses.

Tests should pin down several things. A helper used after DestroyKovaConfig() behaves as if it had no store. An observer callable whose destructor calls a registry function does not deadlock. A store shared by another owner keeps its observers. Create fails once the registry is closed. The observer helper's AttachConfig and the helper call sites also need the generation passed through.